When the call ends while the login script is waiting after the password, because either end hangs up or the line drops after a failed transfer, the dialer wrongly says the user name and password were rejected and exits as a rejected login. A dropped call should not be reported as a bad login.

At present, RunLoginScript runs the script while the port is open and records the line it stopped on in lineNo. If that line is 22, the wait after the password in the usual dialogue, it assumes the BBS did not accept the credentials. It then shows the "check your User Name and Password" box, calls EndAtOnce, and exits with kExitLoginRejected. The script also stops at that line when the port closes under it, so a hang-up or a dropped line gets read as a rejected login.

I want to tell these cases apart by the script's result code. After the run I'll check whether GETRESULT() equals RC_PORT_NOT_OPEN, which needs the ResultCodes header. If it does, the call ended before the BBS said anything about the login. I'll only do this check when the port was open to begin with, so callEnded starts as false. The line 22 branch then requires !callEnded.

I'd rather not test comm_->PortOpen() again after the run. The result code says why the script stopped, while the port state could have changed for some other reason. The exception path is left as it is.

A test should pin down both outcomes. A port that closes at line 22 must not show the message or exit as rejected. A line 22 stop with the port still open must still be reported as a rejected login.